The main window builds most of its menus and toolbars from one command table. Several entries are still wired by hand: the View menu's panel items, the Toolbars submenu's show/hide items, the exclusive PHANTOM choice, and the list panel's toolbar with its Info mode menu. I want all of these to come from the same table-driven setup, so there is one place to read and change them. A user should see no difference: the same captions, the same order, the same shortcuts, docks that still toggle, Ctrl+M still working with the menu bar hidden, and Info modes that stay a single exclusive choice.

Today FinishMenus takes each dock's toggleViewAction, renames it, gives it a shortcut and inserts it at the top of ViewMenu. It also builds a QActionGroup for the three PHANTOM items by name. FinishToolbars does the same for the toolbars: it renames each toolbar's toggle action, puts it before CustomizeItem in ToolbarsMenu, and adds it to the window so the shortcut still fires when the menu bar is hidden. The list panel's toolbar is probably put together by hand in a similar way. All of this works, but it lives next to a command table that already describes every other item. So captions, order and shortcuts are split across two places, and the table cannot express "shows this dock or toolbar" or "belongs to this exclusive group".

My plan is to teach TCommand to say which dock or toolbar an item shows and which exclusive group it joins, and to let the panel describe its own toolbar the same way. The records-facing services also gain the source dialogs. That is why the Browse fixture has to pass sourceDialogs into TMainServices, between prompter and volumes. I could keep reusing toggleViewAction and only move the data into a table inside FinishMenus. That would still leave the wiring outside the builder, though, and the panel's toolbar would need its own builder. A shared BuildAll, used by both the main window and a plain panel widget, is the simpler single path.

The risky part is that nothing should change for the user, and it is easy to get subtly wrong. Items might come out in a different order. A shortcut might be dropped. The menu bar toggle might not be added to the window's own actions, and then Ctrl+M would die once the menu bar is hidden. The Window list entry has to stay last in the Toolbars menu, because the window list makes its own item after the table is built. The Info modes must stay mutually exclusive, and the checked mode has to follow the list when the mode changes.

So the test walks the actual menus and toolbars and turns each one into strings. Each entry becomes "text|keys", separators become "-", and a toolbar widget with no text becomes its object name in brackets. Hidden entries are skipped. It pins the View menu, the Toolbars menu and the DataBaseToolbar in full, order included. It checks that the Preview dock starts hidden and shows after its item is triggered. It checks that the menu bar item is among the window's actions. It checks that the Info button's menu has eight modes, with InfoModeCaption(0) first. Finally it triggers imCategory and checks two things: the list's second header reads "Category", and mode 0 is no longer checked.

I also need to look at whether CustomizeItem ends up hidden. The expected Toolbars list leaves it out, so if it is visible the test will say so. I'll check that the PHANTOM items still exclude each other through their group. And every other TMainServices construction in the tests probably needs the same extra argument.